When a table definition file defines the same key twice, the warning names only the key and tag. It should also say which file and which line the duplicate is on, so that users can find and fix it quickly, especially when several definition files are loaded.

In end_field, when state.defs.insert returns nullptr, the key is already defined. We then log a warning such as "Table definition %u:%s is defined twice; the first definition is kept" and continue, so the first definition wins. The message carries kind and tag but nothing else. A user with more than one file, or one large file, has to search by hand for the duplicate. ParseState already holds the file name in state.name and the expat parser in state.parser. So XML_GetCurrentLineNumber(state.parser) gives the line at the point end_field runs. I prefer that to tracking line numbers myself.

XML_GetCurrentLineNumber returns an XML_Size, whose width can vary. I cast it to unsigned long and print it with %lu so the format matches on every platform. The reported line is where the end of the element is being handled, not necessarily where it opens. That is probably good enough to locate it.

The existing test FirstDefinitionOfAKeyWinsWithAWarning should become stricter. It should check for "line 2: 2:7 is defined twice", which pins both the line number and the new wording. It should still check that the first definition wins and that the duplicate stays out of reset_list_quotes.